The extension keeps its value classes and exception classes in process-wide statics, so every import in the process shares one set of class objects. The classes should belong to the module instance instead, so a fresh module gets its own classes. Separately, the metadata functions turn every core error into MetadataError but pass on only the message. Any explanatory note on the error is lost, even though other failures already carry it in `__notes__`. Metadata errors should still be raised as MetadataError, and should now keep that note.

Today `metadata_type<T>` just forwards the class facts, the getset table and the optional method table to `value_class<T, record_repr<T>>`. Until now, `value_class` cached the created type in a function-local static. Exception classes were cached in a file-level `exception_classes` array indexed by `ErrorClass`. Both caches are per process. The exception side is now being moved to `module_state().exceptions`, indexed by the same enum, and the value types need the same treatment.

A function-local static inside a template is keyed by the template arguments, and that is exactly the per-process behaviour I am removing. The module state needs a plain index for each type. So `value_class` takes a `TypeId`, and each accessor names its own entry: `TypeId::DvmMetadata`, `TypeId::DatasetInfo`, `TypeId::InputSpec` and the rest. I considered deriving the index from `T` with some trait. An explicit argument is more direct, though, and it matches how `ErrorClass` already indexes the exception slots. The cost is that every caller of `value_class` changes. Here that means the metadata accessors. It also means `record_type` in the records file, which needs the same extra parameter. I still need to look through the project for any other `value_class` caller.

The error path is the second part. `raise_metadata_error` currently calls `raise_as(ErrorClass::MetadataError, error.message())`, which throws away everything on the `CoreError` except its text. `raise_as` is being removed. `to_python` becomes the single place where the module's classes are raised, and it now takes an `ErrorScope` so that the error's kind maps to a class within that scope. It also puts the note, if there is one, into `__notes__`. Passing `ErrorScope::Metadata` keeps the rule documented above the function: whatever the kind, the result is MetadataError. I still need to check how `error_class` treats the Metadata scope for an internal failure. If that kind escapes the scope, the comment on `raise_metadata_error` would no longer be exact, and I want the two to agree.

The alternative was to keep a small raising helper in this file and attach the note by hand. I would rather not. The note attachment already lives in the shared errors file, and a second route to raising would drift from it. With `raise_as` gone, any remaining caller elsewhere fails to compile, which is a useful checklist for the other call sites.

There are edge cases. Two accessors must never share a `TypeId`, since they would overwrite each other's slot. I will check that the enum has one distinct entry for each accessor. `input_spec_type` is the one type with methods, and it must keep passing `input_spec_methods`. The static `slots` array inside `value_class` is still shared per instantiation, which is acceptable because it holds only pointers to static tables.

Tests should cover three things. First, reading a malformed or missing metadata file raises MetadataError, and the core's note shows up in `__notes__` when the core supplies one. Second, repeated calls to the same accessor return the same class object. Third, values returned by the metadata readers are instances of the exported classes. If the suite can import the module a second time in a fresh interpreter, the test should also check that each import gets its own class objects.